Several ndb source files each keep their own private copies of the heap signature, the property-context client signature and the message-flags property tag. A wrong edit to one copy could go unnoticed. Each value should be defined once, where related code belongs, and the touched test should follow house brace style.

Today kHeapSignature sits in anonymous namespaces in more than one file, and kClientSignatureProperties and kPropertyMessageFlags are each duplicated too. The signatures describe the heap layout, since a heap's first block starts with its own signature and then its client's, so I define both next to HeapOnNode in its header. kPropertyMessageFlags joins kPropertySubject and kPropertyDeliveryTime in the shared property tag list. I keep the values as they are, 0xEC, 0xBC and 0x0E07. Keeping local copies and only adding a comment would not stop them drifting apart.

Each file that loses its copy has to see the header that now defines the constant. The property context file's anonymous namespace ends up empty, so I remove it. In the DamagedNodeIndex test, the one-line if that checks damagedOtherItems gets braces to follow house style. Its logic does not change. The existing tests should still pass, because no value changes.